The main window has no single, reliable picture of what is selected in the device tree: which fixtures, supplies, ports and network interfaces are selected, and which network is current. The settings, address, test and effects pages, the devices panel and the map builder each need that selection and need to answer it, but today this coordination is spread out or missing. Nothing is selected when the window opens. The window also cannot tell whether the selection touches an address that a running device task is working on. The main window should track the selection, share it and react to it consistently.

Today the window class declares only a few public slots for device work: the broadcast mode toggles, light output, the four scan entry points (three taking a mandatory `bool checked`, and `handleScanNetworkForAllDevices` taking no argument) and `quit`. There is one private `wire()` that makes every connection. The selection lives in members such as `m_selectedLights`, `m_selectedDataSupplyPorts` and `m_selectedNetworkInterfaces`, but nothing outside the class can read them. There is also no declared slot that turns tree selection events into updates of those members.

I want the window to own the selection. The tree view's selection model should report to an `onSelectionChanged(selected, deselected)` slot. That slot maps proxy indexes to source rows and takes column 0 only. It then applies deselection before selection, sets flags for lights, ports and interfaces, and emits once at the end. Each row resolves to a supply and port pair. A supply row gets no port (`kNoPort`), a port row gets its parent's id, and a fixture row gets its grandparent supply and its parent port. Network rows are matched by address without regard to case, so a stale key with different letter case is still removed. A newly selected network row only switches the current interface when its name differs. That way reselecting the same network does not reset the network manager. The volume of this logic is why it belongs in its own source file, with only declarations in the header.

The pages need read access. I'll add inline getters for the device panel, map model, map builder, selected lights, selected supply ports and selected network names. I'll also add `isSelectionInActiveTask()`, so callers can refuse edits on a supply, port or fixture whose address a running task is using. The settings page's signals (property modified, reset, properties changed, IP, name and universe changes, settings buttons, add-devices window) and the task-bus outcomes (scan complete or failed, task ended, DMX address changes over network or USB, light output alert, remove device) each become a declared slot. `handlePropertiesChanged` carries a `DeviceControlTask::DeviceType`, so the header needs `devicecontroltask.h` and not just a forward declaration. `onClearModifiedFlags` takes sets of `DataSupply*` and `Light*`, so both get forward declarations, and `QItemSelection` and `QSet` need their headers.

I'll give the scan handlers a default `false`, so code can call them without making up a checked state. This matters most for the "discover and read all" path that the settings page triggers. I still need to check every existing connection to them to make sure each one still resolves.

For wiring, I'll split `wire()` into per-area helpers for the settings page, the address page, the test and effects pages, the devices panel, the window frame, the map builder, network activity and the information panel. A single function would keep the ordering in one place. But receivers of one signal run in the order they are connected, so the helpers must be called in a fixed order, and I'll document that order at the top of `wire()`. The page index, the pause and resume requests and the Add button stay direct connections. I'll also select the first tree row at construction, right after the "USB Devices" and "Offline mapping" entries are added, so the pages never start with an empty selection.

Tests should pin down several things. Selecting a fixture gives the right supply and port pair, and selecting a supply gives no port. Deselecting a network whose key differs only in case removes it. Reselecting the current network does not call the network manager again. At startup the first row is selected. `isSelectionInActiveTask` is true only while a task works on a selected address. It is also worth checking the order in which receivers fire for a shared signal.